The share setup screen has keyboard and screen-reader gaps. Pressing Return while the "open tokens" button is focused, including inside a dialog, should not act as if it were the main action. Only "Set Up" should answer Return. When the setup view gets focus, it should land in the token field. A screen reader should announce the token field by name. A long setup message with no spaces should wrap instead of running past the window edge.

Today the setup view creates m_openTokens as a plain QPushButton. In a dialog, a focused QPushButton is an auto-default button, so Return can open the tokens web page when the user meant to set up. I turn off auto-default on that button so Return stays with "Set Up". The token QLineEdit has only a placeholder, and placeholder text is not a dependable accessible name, so I give it the presenter's token name. Focus given to the view itself currently lands nowhere useful. Setting the token field as the view's focus proxy sends it there. This matches the other share faces, which now proxy focus to their main control, and the windows that call setFocus on the face.

In render(), m_message gets the setup message through a plain setText. That message can contain a long unbroken string, such as a path or token-like text, and it would overflow. The other share views now route such text through ShareLook::setBreakableText, so I use the same helper here rather than setting a wrap mode locally. A missing message still hides the label. Tests should check three things: Return with the tokens button focused does not open the page, focusing the view focuses the token field, and the accessible name matches the presenter's name.